Opening a workbook with a very large shared-string table costs far more memory than the file's size suggests. Every entry is parsed into a DOM, even though most are only read or left untouched. Big worksheets already avoid this by keeping their rows as text. Shared strings should get the same treatment. Entries should stay as text until needed, and reading one should mostly not require parsing it. Replacing entry text, even across many entries, should not turn them into elements. Lookups, rich-text detection and saved output must stay exactly as they are today.

Today the SharedStrings constructor walks the root's si children with m_n.child and m_n.next and keeps each element in m_items. text, isRich and plainText all read from those elements: stringItemText for the text, m_n.child(item, "r") for rich detection, and a scan of the children for a single t. replaceInPlace calls rewriteStringItem on the element. That works only because the whole sst part has been parsed into a DOM. For a big table the DOM costs many times the bytes, and most of those bytes are the entries themselves. XmlPart is being generalised so that an sst root's si children can also become placeholders, as sheetData rows already do. Once that happens, m_items would hold processing-instruction placeholders and every reader here would break.

The constructor therefore has to iterate all children of the root. A child counts as an item if deferredRow says it is a row placeholder (isRow, which excludes the leading-whitespace placeholder), or if it is an si element. Every reader then needs a path for placeholders. I'll gather that path into one function, itemText(item, rich). It falls back to stringItemText for elements. For placeholders it tries a cheap path first and parses only when it must.

The cheap path, simpleDeferredText, matches the raw text literally. It expects the open tags for si and then t, using the part's prefix, with t either bare or carrying xml:space="preserve". Then comes text up to the first '<', then the matching close tags. Anything else returns nothing, and so does content containing '&' or '\r'. The parser would change those (entity references, line-end normalisation), so serving them raw would differ from the DOM path. The "_x" escapes are not decoded here. Callers do that, and skip decodeTextEscapes when no "_x" is present. When the cheap path fails, I parse just that entry into a scratch document with parse_fragment and XmlPart::ParseOptions, take the first element child, and pass it to stringItemText. The scratch document is dropped right away. The other option is expanding the placeholder into the main DOM on every read, and that would slowly rebuild the very DOM we are avoiding.

isRich for a placeholder goes through itemText and reports the rich flag. plainText has a subtlety: the view it returns becomes an index key. A raw view into the part's buffer is stable. A rewritten entry's text, though, lives in XmlPart's rewritten storage, which is probably replaced on the next rewrite. So I return a raw view only when there are no escapes and the entry is not rewritten. Otherwise I copy the text into m_keys. Rich placeholders still give nullopt. The header comment on plainText needs updating to match. The public item(int) accessor hands out nodes that may now be placeholders, so I'm dropping it. Any remaining callers still need checking.

For replaceInPlace I want a change to many entries to avoid building elements. rewriteDeferredItem builds what writeStringItem would write: the si and t tags, xml:space="preserve" when needsSpacePreserve says so, and encodeTextEscapes output with &, < and > escaped. It then appends the whitespace after the old entry's last '>' and passes the result to setDeferredText. If that fails for a placeholder, I expand it, update m_items, and fall back to rewriteStringItem.

Tests should cover a table over DeferRowsAbove that holds:
- plain entries, including preserved ones
- "_x" escapes
- entities and CR
- rich entries
- a prefixed namespace

Text and isRich should match a fully parsed table. Index lookups should survive repeated replaces of the same entry. A replace-then-save should round-trip byte-exactly for untouched entries, and the surrounding whitespace should be preserved.